When doors and windows are matched to the openings they fill, the choice goes by which opening's bounding box shares the most of the filler's box. That fails when an opening's box is much bigger than its actual cut. A wedge reaching from the centre of a curved wall, or a gable through a wall, has a box that also holds a window sitting in a neighbouring opening, and the window gets attached to the wrong one. Fillers should go to the opening whose actual cut solid holds the most of them, so fill relationships match the geometry.

Today `COpeningFills::FindOpening` walks the recorded openings of the filler's container, and the other containers if none match. It keeps the record whose local range gives the largest `SharedMeasure` with the filler's range in that opening's coordinates. Comparing ranges was meant to separate side-by-side openings whose fillers touch within tolerance. It cannot tell a cut from the empty corners of that cut's box. In a wedge or a triangular gable most of the box lies outside the solid, and a window beside the slope can share more box with the wedge than with its own opening. The relationship inference on the model side says the same thing in its header comment: doors go into openings "whose range solid holds their box". That path needs the same fix and the same kind of test, with a swept gable and a faceted one.

What I want is to measure the filler against the cut itself. I'll put two small helpers next to the other geometry helpers in hostdata's openings code, so the exporter and the inference code share them. The first takes a range and a brep list and returns the volume of the box intersected with the solids. The second chooses among candidates given a count and a callback returning each one's volume. Using a callback means the boolean is only run when there is an actual choice. With one candidate it returns index 0 without asking, and with none it returns nothing. Otherwise it takes the strictly largest positive volume, so ties keep the earlier candidate. A run where nothing exceeds zero returns nothing, and the caller then falls back to the range-based best as before.

The volume helper has to report failure separately from emptiness. It returns -1 for no solids, an empty list, a slab that will not build (a flat range), a failed `hsaVNBrepList_commonSolids`, or failed mass properties. It returns 0 when the intersection is empty. Since the chooser only accepts volumes above zero, -1 and 0 both drop out, but a test can still see which one happened.

In the exporter, `AddOpening` must keep a copy of the gross body alongside the range. `hsaVNBrepList_duplicate` goes into a shared holder that frees it, and a failed duplicate just leaves the cut empty. `FindOpening` then collects every candidate, meaning record, transform to opening, the filler's local range and the shared measure, instead of keeping a running best. The fallback to other containers now triggers on an empty candidate list. It keeps the range-best, gathers those sharing a positive measure, and asks the chooser about those, measuring the filler's local range against each cut.

I considered making the box test stricter instead, for example requiring the filler's centre to lie inside the cut. But a window whose box reaches past its opening's sides, as a window turned in plan does, would fail that. Volume held is the more forgiving measure and still ranks correctly.

The unit test should build a real wedge by extruding a triangle from the origin to x 10000, 2000 wide there and 3000 high, plus a box cut beside it. It should check volumes for several fillers: one in the box but inside the wedge's range, a door inside the wedge, one straddling both (a trapezium worth 0.7e8 against 0.4e8 in the box), one in neither, and one meeting a single range. Each case should give the expected choice. It should also count how often the callback runs: every candidate when there are several, never when there is one. The -1 cases for a flat range and a null cut, and an empty count, round it out.